When a lesson resumes at a sentence further down, or playback moves on to the next sentence, the current sentence can end up off-screen or pinned to the bottom edge of the text view. This is worst on small windows. The current sentence should sit comfortably in view, with the text around it visible. A sentence already in easy sight should not make the text jump.

Today `refreshSentenceDisplay` in StudyWindow marks the sentence and moves the caret, but nothing positions the view deliberately. At best the edit's own caret following leaves the sentence on an edge. Reading sentence after sentence would then keep each one on the bottom line and scroll a line at a time. I'll give the sentence view a method that measures the caret block with `blockBoundingRect` against the viewport. It returns early when the block's top is at least a tenth of the height down and its bottom is no lower than four fifths. Otherwise it scrolls so the block starts up to a third of the height from the top. `ensureCursorVisible` is the alternative the code suggests, but it only scrolls minimally, which is exactly the edge placement I want to avoid.

For edge cases, a tall block gets less room above, clamped between 0 and height/3. Near the start of the lesson the scroll bar clamps to 0, so the text starts at its beginning. `refreshSentenceDisplay` calls the new method. A test in a small window should check three things: a resumed low sentence lands between a quarter and a half of the height from the top, the next sentence leaves the scroll value unchanged, and resuming at sentence 1 scrolls to 0.